The almanac-extras code carries its own copy of the day-cycle offset: a constant saying day number 0 has day count 8. The cyclic-counts code also knows this offset as "10 − 2". Each file also keeps a private, identical non-negative modulo helper. Nothing is wrong in the output today, but the stems, 甲子 days and dog days computed here could quietly drift from the day pillar the rest of the program shows if the offset is ever changed in one place. I want one definition of the day-count offset and one modulo helper, used by both files, with no change in results.

Right now this file computes a day's stem as Mod(dayNumber + kDayCountOfDayZero, 10), and JiaziNear finds a solstice's place in the sixty-day cycle the same way with modulus 60. kDayCountOfDayZero is 8, and its comment explains it from 1900-01-01 being 甲戌. In the cyclic-counts file, CyclicCountsOf sets DayCount to DayNumber plus kDayCountBase, which is written as 10 − 2 with a comment saying 1900-01-01 is day 2 and count 10. The two agree today. But the same fact is written twice with two different derivations, and the 伏 dog-day logic (GengFrom, StemOfDay) depends on it matching the day pillar shown to the user. Both files also define the same anonymous-namespace Mod.

The fix is to give the cyclic-counts module the single definition. It will export a function that turns a day number into its unreduced day count, exactly as CyclicCountsOf assigns it, and a floor-modulo helper. CyclicCountsOf will use the new function. In this file, StemOfDay and JiaziNear will call it instead of adding a local constant, and then both Mod helpers and kDayCountOfDayZero can go. I could instead move kDayCountBase into the header, but then every caller would repeat the "day number plus base" arithmetic. A function keeps that in one place and reads as intent.

I'm naming the shared helper FloorMod rather than Mod. A public qj::Mod sitting beside a leftover anonymous-namespace Mod in either file would make calls ambiguous. A distinct name also says plainly what it does: the result is never negative for m > 0, unlike the built-in %. The header comment should state that precondition. It should also say that the day count is not reduced, so callers take it mod 10, 12 or 60 themselves, as StemOfDay and JiaziNear already do.

Every existing Mod call site in this file then switches to FloorMod: NaYinOf, ClashCount, ClashText, MansionIndexOf, DutyGodIndex, the three star indexes, DayStarOf, YearCountOfMonth's floor-division trick, and the stem, branch and fetus-god lookups in DayExtraOf. The same goes for SexagenaryText, PillarText, HourCount and VoidBranches in the other file. The arithmetic is identical, so every value should stay the same. The negative cases matter most. YearStarIndex negates the year count, MonthStarIndex subtracts 2 from the month branch, and DayStarOf and YearCountOfMonth can see negative differences. All of these rely on the non-negative result. This file probably already includes the cyclic-counts header, since it uses PillarText, CyclicCountsOf and DayNumber, but I'll check that the new declarations are reachable.

One subtlety: kMansionOfDayZero stays local. The lunar-mansion cycle is a separate 28-day cycle with its own anchor, and it has nothing to do with the sexagenary offset. Folding it in would be wrong.

Tests should pin the shared pieces directly. The day count of day 2 (1900-01-01) should be 10, matching 甲戌. FloorMod should give 9 for −1 mod 10 and 0 for 0 mod m. StemOfDay for several days should equal CyclicCountsOf(date).DayCount mod 10, which is the invariant this work exists to protect. Beyond that, regression checks on known outputs should stay green: the 庚 days chosen for 初伏, 中伏 and 末伏, the 甲子 picked near a summer and a winter solstice on both sides of the 29/30 split, and year and month star indexes for a year near the 1864 base.